Reading a backup catalogue only checks that it belongs to the backup its file name says. A catalogue that is intact but written wrongly, or made up, can still list streams belonging to another backup, or place them on discs it does not describe. Such a catalogue should be rejected as corrupt with a clear reason, so bad data never gets into the known set.

Today ReadCatalogue parses the file with ReadSetCatalogue. It then compares CatalogueFileName of the backup name against the path's file name. If both checks pass, it moves the collected set into the caller's KnownSet. Nothing looks at the streams themselves. A stream whose name belongs to a different label and timestamp, or whose parsed sequence disagrees with its recorded sequence, goes through unchecked. So does a stream on disc 0 or on a disc beyond backup.discs. Later code would then trust these entries.

I'll add a pass over collector.set.streams after the name check and before the move, so a failure leaves the caller's set untouched. For each stream I run ParseStreamName. The label plus a space plus the timestamp must equal backup.name, and the sequence must match known.stream.sequence. The disc must be in 1..backup.discs. Each failure returns Code::Corrupt and names the offending stream through ShownStoredText. Tests should cover a foreign stream name, an unparseable name, a sequence mismatch, disc 0, and disc discs+1. They should also check that a disc equal to discs is accepted.